The reader fuzz test carries its own test plumbing. Its fixture builds and tears down a per-test temporary directory by hand, named from the process id and the test name. It also has a local helper that walks the synth registry to write a seed file. Other tests probably need the same two pieces. Each copy can drift, and each one ties this test to the registry's internals. The fuzz test should get its scratch space and its seed files from the project's common test support, so the logic lives in one place. Its fuzzing behaviour should stay as it is.

Today `ReaderFuzz` overrides `SetUp` and `TearDown`. `SetUp` takes the current test name, replaces the slashes in it, and joins it with `getpid()` under the system temp directory. It then wipes that directory and creates it again. `TearDown` removes it. The seed file comes from `write_seed`, which copies `seed.variants` into a `synth_options`, searches `all_synth_kinds()` for a matching name, and returns false if none matches. `MutantsAreReadSafely` asserts on that bool, then makes one subfolder per mutant under `dir_`.

This is boilerplate, not a functional bug. The directory-naming rules and the registry lookup belong in shared support. I will use a `test_support::scratch_folder` created inside the test body with the prefix "vardane-fuzz", and call `test_support::write_synthetic(seed.kind, dir / seed.fileName, seed.variants)`. The fixture then becomes an empty `TestWithParam<std::size_t>`, and `write_seed` goes away along with the `synth_registry.h` include. The folder is an RAII local, so cleanup follows its lifetime and no longer needs `TearDown`. I am assuming the folder supports `operator/` to give a path, because the per-mutant subfolder line relies on that. I also need to check that `write_synthetic` signals failure with an empty path, since the assertion becomes `ASSERT_FALSE(original.empty())`, with `seed.kind` still in the failure message.

There is one edge case. The test forks children to read mutants. The scratch folder must not be deleted by a child as it exits. That depends on how the children terminate and on what the folder's destructor does, so I need to look at both before I rely on it. Uniqueness matters too. The old name included the pid and the test name, so parallel test processes could not collide. The shared folder should give the same guarantee, and I still need to confirm that it does. The file name of each mutant stays `seed.fileName`, which recognition depends on, and that does not change.

Other test files are being trimmed at the same time, so this is part of a wider cleanup. I should still check that no other file includes the old registry header only through this one. No new test is needed. The existing parameterised test pins this down: for every seed index, a seed must be written and its mutants must be read without a crash that the reader itself causes.